The montage path of the main window knows nothing about the picture source, My Collection and video collection screens. They are never built or bound to the window, their list notifications go nowhere, and they hear nothing of screen changes. A collection build that is still working also does not hold the window in place. The user can switch to another screen mid-build or close the window under it. These screens should work like the crop, settings and print screens do. While one of them is busy, it should keep the window on its screen and get a say before the window closes.

Today MontagePath::Attach builds and binds three screens: crop, montage settings and print. The list notification callback offers each message first to crop, then to print, then to settings. ScreenChanged passes each switch on to those three. canEnterScreen refuses every switch while m_run is running, because a montage run has to stay on the home screen. canClose returns true when no run works, and otherwise stops the run and closes once it has finished. Nothing about the collection screens appears in any of this, so they are never created from here and never consulted.

I will give MontagePath three new members, for the picture source screen, the My Collection screen and the video collection screen. The two collection screens take m_registry, and the picture source screen takes only the window. I create each one in Attach next to the others and call Bind on it. They also get accessors in the header, as the existing screens have. ScreenChanged passes the from and to screens on to all three. In the list callback, the collection screens get a chance before settings, which stays the fallback and is called without checking a return value. I am putting them after crop and print, since those keep first claim as they do today. The order among the new three probably does not matter much, provided each HandleListNotify only claims lists it owns. That still needs a look.

For the busy case, I could fold each screen's busy() into canEnterScreen separately. I would rather put it in one helper, CollectionWorkRuns, that ORs the three busy() checks and guards each pointer against null. canEnterScreen then refuses while either m_run is running or that helper is true. A running build stays on its own screen for the same reason a run stays on home. The comment next to the check should say so.

Closing is different. A montage run is stopped and the close is deferred through m_closeAfterRun. For the collection screens I leave the decision to each screen through its CanClose, checked before the run logic. If any screen refuses, canClose returns false at once. A screen may want to ask the user or refuse outright, and the path should not guess which. Because these checks come first, a refusal also means the run-stop path is never reached, which seems right: one veto ends the close. I do not try to cancel collection work from here.

The null checks matter because the hooks can fire before Attach has run, as the existing m_crop and m_print checks already assume. The new screens' headers have to be included in the path's header. Whether BusyWithRun or the Create command should also take collection work into account is a question for later. I leave them as they are.

A test should pin down several things. Attach creates all three screens and exposes them through the accessors. A busy collection screen makes canEnterScreen false for any screen. When no screen is busy and no run works, crop and print keep their own CanEnter rules. A screen whose CanClose is false blocks the close without setting m_closeAfterRun. ScreenChanged reaches each new screen with the right from and to.